The test support code hand-writes and hand-parses BMP files, and several tests copy-paste their own pixel-by-pixel comparison loops with ad hoc mark exclusions. The tests should read any BMP the program saves and share one comparison that reports the first few differing pixels.

Today Write_Bmp emits a bottom-up 24-bit file byte by byte, and Read_Bmp accepts only 24- or 32-bit uncompressed files. That couples the tests to one encoding instead of to whatever the program actually saves. I'll build the picture as an SDL RGB24 surface and let SDL save it, and read through SDL as well. The header comments then stop promising bottom-up or a bit depth. Whether SDL needs initialising in the test binary still needs a look.

The comparisons are scattered. One is Expect_Same_Except with a linear search over an exception list. The Wheel test has an inline loop with hard-coded column ranges around row 200. The first-mark check only looked at the old mark's pixels. I'll declare one function that counts differing pixels where a skip predicate is false, counts every pixel when the sizes differ, and reports the first few. I'll also add a helper for the 9 by 9 box of a mark half, within 4 either way of its centre. Callers then state their exclusions plainly: both offset positions in the Wheel test, plus x >= 910 for the readout. Tests should assert that the count is zero.